Banner ads currently give callers very little to go on. Calling refresh on a banner says nothing about whether a new ad actually began displaying. Nothing tells whether the current display's content has loaded. An expand requested by the page always takes the shared full-screen window, even when the banner is already expanded or another ad is holding that window. Delegates also hear nothing when a click-through actually opens its landing page. We want refresh and expand to report whether they took effect, and expands and in-place click-throughs to leave alone a full-screen window that another ad holds. We also want a clear signal when a landing page opens.

Today refresh and requestDisplay return void. refresh quietly logs and bails out when the ready ad hasn't been displayed yet. requestDisplay bails out when the refresh interval or kMinRefreshInterval hasn't passed, or when it defers an automatic display to a later timer. None of that reaches the caller. I'll make both return bool: display()'s result on the paths that actually display, and false on every path that bails out or defers. LMAdView::refresh can then forward the answer. Alongside m_hasDisplayedCurrentAd I'll keep m_hasContentLoaded. display() clears it, adContentDidLoad sets it, and a hasContentLoaded accessor exposes it.

expand currently checks only controlsFullScreenSlot before it takes the window with displayController. A second expand while already expanded, or one that arrives while another ad is on show or holds the window for its own display, should be refused. I'll check m_isExpanded and ask the window whether this controller may display. When it may not, I'll log the refusal to the page through the bridge. expand returns a bool so the caller knows whether the banner went full-screen. requestPage gets the same guard for in-place, non-external click-throughs, because the in-ad browser would otherwise expand over another ad. applicationDidLoadExternalAppURL should release the window only when it is reserved for this controller.

To hook clickthroughs I'll add notifyDelegateClickthroughDidOpen. It fires when the UrlOpener really opened the URL, when the external-app handoff didn't fail, and once the in-ad browser request is issued. I'll make adDisplayFailedForSlotNamed virtual so the full-screen controller can override it and give up its hold on the window. Tests should pin down several things: refresh returns false before the current ad was shown and inside kMinRefreshInterval; hasContentLoaded resets on each display; a second expand returns false; expand while another ad holds the window returns false and logs; and a failed external open doesn't notify the delegate.